The ID3 reader tests, like the neighbouring writer and MP3 record tests and the tag saving code, do not follow the project's formatting style. Many lines run past the column limit. Some short `if` bodies and `for` loops are crammed onto one line. Hand-written continuation indents differ from what the formatter produces. As a result, running the formatter over the tree produces noise, and any real edit to these files comes with unrelated whitespace churn. Bring these files into line with the configured style so the formatter is a no-op on them. Behaviour and test expectations must not change.

The reader test file is almost entirely table-driven cases and `EXPECT_EQ` calls built from nested `Tag`, `FrameV3`, `FrameV4`, `Synchsafe` and `QByteArray` expressions. Several of these lines are well past the project's column limit, which is probably 100. Examples are the `RevisionRefusedWhenNotAccepted` assertion, the CRC checks in `PaddingDeclaredInExtendedHeader` and `Version4ExtendedHeader`, and the `ffCompressed | ffDataLength | ffEncrypted | ffGrouping` comparison. Other lines were wrapped by hand in a way the formatter would not choose. The `Comments` body breaks after the `=`, and the compressed-frame builders split their `+` chains at different points. None of this is a logic problem. It is just drift from what the formatter would produce.

I want to fix it by running the formatter rather than re-wrapping by hand. Hand edits would only drift again and would not tell me whether the result matches what the tool emits. Since the goal is for the formatter to leave these files untouched, its own output is the only reliable target. The same pass covers the writer tests, the MP3 record tests and the saving code, where braces on one-line `if (f & ffEncrypted)` and `if (f & ffGrouping)` bodies get expanded and the `extHeaderV3` signature gets joined onto one line.

One case needs a close look: the text-decoding rows that use adjacent string literals, such as `"\1\xFF\xFE" "a\0..."`. The split is deliberate. Writing `"\xFEa"` as a single literal would let the hex escape swallow the following character. The formatter breaks these adjacent literals onto separate lines, which is ugly but harmless, because concatenation still happens at compile time. I must not "tidy" them back into one literal. The explicit length arguments, 9, 7 and 5, also have to stay beside their literals, because those lengths are what let embedded NULs survive. The same applies to the "title cut at U+0100" row in the MP3 tests.

Other things to keep an eye on. Trailing comments in the `PaddingModes` table get realigned, and the spacing before the `//` shrinks to one space. Single-statement `for` loops, such as the 40-frame loop in `LargeTagReadAcrossLookAhead` and the unsync loops in `SaveToFile`, move their bodies to the next line without braces. I should check that no loop body silently gains or loses a statement in that move. The saving code is production code, not a test, so that check matters more there than anywhere else.

Nothing else should need to change. No identifiers, constants, byte sequences or expected values are touched, only whitespace and line breaks. Because the tests compare exact byte layouts and result codes such as `id3ErrDamaged`, `id3ErrVersion`, `txtOk` and `txtNot8Bit`, a single altered character in a literal would show up as a failure. That makes the existing suite a good guard here.

No new test is called for. What should hold afterwards is that the reader, writer and MP3 record suites all pass exactly as before, and that running the formatter again over these files produces no changes.